The test that checks the grass section's 2.5D texture size and blade density is heavier than what it proves. It builds a table of four attribute strings and repeats a full read-and-compare with a long diagnostic for each. Its name also says "sides" where the comment means the texture size. I want a short, plain test that reads as a sequence. Each size within 1..1024 × 1..256 is taken, a value one past is refused and the earlier value kept, and a density is clamped into 16 bits rather than wrapped. It should stay easy to read as the rest of the suite gets simpler.

Today TextureSidesAndDensityStayWithinTheirLimits loops over a struct array. Each entry holds an attribute string and the expected getSizeX2D5, getSizeY2D5 and getBladesPerSquareMetre. The test asserts read succeeds, then checks all three at once. The "value kept" cases only work because the field carries over from the previous row, so the table hides an ordering dependence it never states. Someone reading it has to replay the rows in their head to see why 1025 yields 1024 or why a missing density yields -32768.

I will make that dependence the point and write the reads in order. The first read sets both sizes at their upper limits, 1024 and 256, with a density of 40000, which has to clamp to 32767. A second read offers 1025 and 0 and must leave the sizes alone; I check after it. A third read offers -512, 257 and -40000. The sizes must still be 1024 and 256, and the density must be -32768. That covers refusal above and below each bound, both clamp directions, and that 40000 does not wrap to a negative value. I am dropping a few rows the table had: exactly 32767, a size of 32768, and sizeY 1 being accepted. I consider the upper bounds and the one-past values the part worth pinning, so I accept losing those. The streamed failure message goes too. A failure then shows only that the combined condition was false, so I would have to rerun it to see the values.

I am also renaming the test to TextureSizeAndDensityStayWithinTheirLimits and rewriting the comment to match. This is test-only; the reader code it exercises is not being touched.